When the program starts with a command line it cannot use, the warning box appears before the main window is on screen. The box pops up over the desktop with nothing behind it, and the application only shows up once the user dismisses it. The warning should appear on top of a main window that has already been drawn, so the user can see which program is complaining. If the window never gets drawn, for example when there is no display, the warning must still appear and must never be dropped.

Today ProgramMain::StartMainWindow handles a CommandLineChoice::Warn by calling prompter_->MessageBox straight away. That call happens inside the first show of the main window. At that point the native window is not yet mapped or exposed, so the modal box opens before anything of ours is on screen. Pumping events with the existing PumpEvents is not enough, because one processEvents pass gives no guarantee that the window has been exposed. What I need is a way for the frame to say "run this once the main window is actually drawn." So FrameService gets a virtual that takes a std::function. Its default body just runs the work at once, which suits headless frames and test doubles. The warning call goes through it, capturing the prompter and the warning text by value, because the call now outlives the current stack frame.

In the Qt frame, I look up main_->windowHandle(). If there is no QWindow, or it is already exposed, I run the work at once. Otherwise I attach a small QObject parented to the QWindow that installs itself as an event filter. When it sees QEvent::Expose with isExposed() true, it does not run the work inside the filter. It queues the work with a zero-delay single shot, so the expose that triggered it is handled (the window painted) before the box opens. A 5000 ms single shot covers a window that is never exposed, such as an offscreen or minimised start, so the warning still appears.

Run has to be idempotent, because several expose events can arrive and the fallback timer can fire after the expose path. A done_ flag handles that. Run removes the filter, moves the work out, calls deleteLater, and only then runs the work. The work runs a modal box with its own event loop, so the object must not be touched after that call. Moving the function into a local first keeps it alive, and deleteLater only takes effect once control returns to the main loop. Parenting the helper to the QWindow means it is cleaned up if the window goes away first.

In the same file, the display-name setting on QGuiApplication goes away in favour of korvan::SetAppTitle on the main window. The startup test then has to compare CurrentAppTitle() instead of applicationDisplayName(). QtFileChooser now also takes messages_, presumably so it can report through the same message service; that constructor needs a look.

Tests should pin down three things. The warning is not shown synchronously during show when the window is not yet exposed. It is shown exactly once after exposure, even though the fallback timer fires too. And with a frame that uses the default implementation, the warning is shown immediately.